The shared benchmark header for the main window keeps its own copies of helpers for driving the event loop: repainting a widget, checking whether a window is exposed, and running the loop until a condition holds. Other test code probably needs the same helpers. One shared source is wanted, so that benchmarks and tests run the loop the same way the program does.

This header sets up the benchmarks' workspace: the ten-year log in its own directory, a first start's TRELX.INI, and a quiet ProfileUi. It also holds three inline helpers. paintNow repaints a widget. exposed asks whether a window's handle exists and is exposed. runUntil starts a one-millisecond QTimer and calls processEvents with WaitForMoreEvents until `done` returns true, so the loop sleeps instead of spinning and taking a core from the read. The settings tests now drive the settings window through key clicks and a settled() step, and they probably need the same waiting. Copying the helpers again would let the two versions drift apart.

I am moving these helpers into event_loop.h and including it here. That also lets me drop the Qt includes and <functional>, which only those helpers used. The header comment will point readers to event_loop.h. Everything that includes this header still has to compile: it probably relied on QApplication, QWidget or QWindow coming in through here, so I need to check that event_loop.h brings them in. The benchmarks' behaviour should not change. The key thing to keep is the 1 ms tick, so runUntil still checks `done` promptly while it sleeps.